The engine test for texts built from several parts only covers plain string parts. Nothing checks that a number part is written in place among the words, in both the play text and the event line. That gap matters because call sites are being reworked to pass their parts differently.

Callers such as punt, blockedPunt, kickoff and coinToss are moving from a braced list of parts to separate arguments to sayText and logText. NumberText parts like " punts"/distance/" yards" go through that path too. The existing test in EngineTest, TextsOfSeveralPartsJoinTheEventLineAndThePlayTextKeepsItsOwn, checks long string parts only. A mistake in how a NumberText is turned into text, or where it lands among the other parts, would go unnoticed. The braced-list form still has to work, so I keep using it in the test. That also checks it alongside the rewritten call sites.

I add a run that says "A Receiver", a NumberText(" ", 12, " yard pass from ") and "B". It then logs a lone NumberText("", 7, " yard Punt Return", true). The play text must be exactly "A Receiver 12 yard pass from B". The last event line must end with ". A Receiver 12 yard pass from B.  7 yard Punt Return". That pins both how the said text joins the event line and the exact spacing before the logged number. The double space there probably comes from the fourth argument's formatting, so it is worth fixing in the expectation.